When a recorded file's name contains carriage returns or other line breaks, the mpgtx output reader can mistake pieces of the name for the tool's own lines. A crafted name can then inject a frame rate, bit rate or interlaced flag that overrides the decoder's values. The file name should never count as output, whatever characters it holds. The tool's genuine lines, such as the aspect ratio, must still be read.

Right now `MpgtxProbe::readOutput` splits the output into lines first and only then removes `mediaPath` from each line. That works for an ordinary name. But a name with `\r` in it gets split across several lines before the removal, so no single line holds the whole path and nothing is removed. Fragments like "  Size [720 x 576] 25.00 fps 9.80 Mbps" or "  Interlaced" then go to `readLine` as if mpgtx printed them. `readCapture` has the same problem, and a worse one. It finds the first line break in the raw capture to skip the command-line echo, and a break inside the path moves that cut point.

The fix is to remove the path from the whole text before any splitting, in both functions. In `readCapture` the removal also has to come before the first-break search. Removing the path per line can't work once a break has split the name. I'll add a test in the recorded suite with a path containing `\r`-separated fake lines. It should check that plain output and output with a "Mpeg 2 Program Stream File" header and `\r\n` ending both give zero fps, zero bit rate and not interlaced. It should also check that `applyCapture` keeps the decoder's 12 fps and 77 bit rate, still reads the real "Aspect ratio 4/3 (TV)" line, and leaves interlaced false.